Sorting uses loose integer codes for the sort method and for message-box buttons, icons and answers. Nothing stops a button code from being compared with an answer, or a file-operation code from being passed as a method. These should become distinct, scoped types that the compiler checks. Also, if something fails partway through a sort run, for example the window throwing while the progress bar is updated, the error escapes the run. Instead the run should stop cleanly, report the reason in an error message, count as cancelled, and leave every file where it was.

Today `SortInputs::method` is a plain int, compared against `foMove`, `foCopy` and `foRename`. Those same constants also feed the shell file-operation layer. `UserInterface::ask` takes the unscoped `MsgButtons` and `MsgIcon` enums and returns a bare int that callers compare with `anYes` and friends. All of these convert freely to int, so a mix-up between an icon, a button set and an answer compiles silently. The tests show this as well: `ui.answers` is filled with `anYes`/`anOK`, and `s.caseChange = 0` uses a raw number.

I will replace the message enums with scoped `enum class` types for buttons, icons and answers. They keep the same underlying numbers, the classic message-box style codes, so nothing that depends on the values shifts. `ask` will return the answer type. For the method I want a scoped type too. I will not reuse the `fo*` file-operation constants for it, because those belong to the lower layer and include operations like `foDelete` that are not sort methods. A small mapping function will translate a method into its file operation where the shell call needs one. `Settings` probably still stores the method as an int, since it round-trips through the ini file, so `fromSettings` will cast it at the boundary rather than change the stored form.

This spreads beyond the sort code. `MainWindow::ask` and its icon switch need the new types. So does `SilentUserInterface`, whose defaults stay the same: Ok for an OK box, Cancel for OK/Cancel, No otherwise. The settings-notice icon member and the recording test double need updating as well. `sortRunningText`, `sortDoneText`, `inRunOrder` and `isFileMethod` take the method type. `inRunOrder` still treats every method except Copy as one that removes the source. The case-change setting in the tests moves to its named value, and I still need to check every other assignment of it.

The second issue is robustness. A sort run asks for confirmation, then drives progress and status through the UI while it plans and performs moves. If any of that throws, for example the UI, the plan or an unexpected library error, the exception leaves `sortAllFiles` with the progress bar and the cancelled state left inconsistent. I will catch `std::exception` around the run body and show its `what()` text in an error box. The run will then be marked as cancelled, not done. The cleanup will probably reset the progress bar with a max of 0. The failing window in the test only throws for a positive max, so that reset stays harmless.

The main edge case is timing. In the test the throw comes from the first progress update with a positive max, which is presumably before any file is copied. The test asserts that the target stays empty and all eight source files remain. If an error happened midway, the files already handled would stay handled. The catch does not undo them, and the test does not claim otherwise.

In the new test the window subclasses `listtest::RecordingUI` and overrides `setProgress` to throw `std::runtime_error` when max is above zero. It builds its own `SortCommands` over the fixture's list and settings and answers Yes to the confirmation. The test then pins down several things: `cancelled()` is true; exactly two questions were asked, the confirmation and then the error; the second question has the error icon and contains the exception's message; and no file moved. The existing tests are simply converted to the scoped names. Their expected texts, buttons and icons stay the same, which checks that the enum change alters no behaviour.